Several test files each define their own picture type (an RGBA, top-row-first image), plus helpers to paint one, convert it to and from icon records and PNG pixels, and compare two with transparent colours ignored. These copies can drift apart. One shared definition should serve every test.

This header currently declares Picture together with PictureOf, PictureOfSource, ReadPngFile and SamePixels. Another test file keeps its own Picture, Paint, FromRecord, ToRecord and SamePixels. A CLI test has its own PixelFn and hand-written swaps between BGRA and RGBA for PNG pixels. The two SamePixels look different, but they accept the same pairs: alpha must match, and colour matters only where the expected alpha is nonzero. Merging them into one therefore changes no test outcome.

I will move these declarations into a shared support/Pictures.h and include it here. Each user will pull in the names with using-declarations instead of redefining them. A single conversion between Picture and PngPixels will replace the repeated channel swaps. The Hash helper probably moves along with them. Includes that become unused, such as <cstring> and <functional>, can go. The existing pixel-comparison tests should keep passing unchanged, which shows the shared helpers behave the same as the copies they replace.